Looking up a source symbol by name on an assembled program is a linear scan over every symbol, which becomes slow for sources with very many names and for tools that perform many lookups. Tools such as karvela-note and the --pose option also need, when a name is missing, to suggest the closest defined name ("did you mean…"): case-insensitive, within a given number of edits, the first defined on a tie, and never the name itself. We want name lookup to stay fast whatever the number of names, and a cheap closest-name suggestion that is covered by tests.

Today `programme_assemble::symbole` walks the `symboles` deque and returns the first entry whose `nom` matches. That is fine for small sources, but the header comment already speaks of sources with millions of names. The assembly itself already keeps a hash table of these names while it runs. Rather than building a second structure, I plan to hand that table over as it is in `termine()`, through `index_symboles` (open addressing, power-of-two size, at most half full). The lookup must then use the same fingerprint and the same probing as the assembly. If the index is empty, for example for a default-constructed program, it returns nullptr.

For the suggestion, `symbole_proche` does a single pass over the symbols with a banded edit distance that gives up once a whole row exceeds the budget. It first skips names whose length differs by at least the best distance found so far. It also skips `nom` itself, and it keeps only strictly better candidates, so the first one defined wins on a tie. I reuse one row buffer across all names so that no name causes an allocation.

The banded algorithm has tricky boundaries: the column at the edge of the band, resetting the cell just past `fin`, the case where k is 0, and empty strings. So the test should compare against a straightforward full Levenshtein computation, lowercased, rather than against a few hand-picked examples. I draw names at random with a fixed seed from a small alphabet that mixes case and underscores. The alphabet is small so that collisions, duplicates and near misses are frequent. I prefix an "x" when a name would start with '_', because such a name probably would not parse as a symbol.

The test assembles 300 assignments followed by NOP, then runs 400 queries. For each query, `symbole` must return the same pointer as a linear search that keeps the first match, and this also pins down which entry comes back for duplicates. `symbole_proche` must match the reference for 0, 1 and 2 allowed faults, including the empty string when nothing qualifies. Comparing the results pins down tie-breaking and the exclusion of the exact name.